Several GUI test files each define their own identical helpers for sending a key or typing text to whichever widget has the focus. The copies drift in their comments and clutter each test. One shared definition that every GUI test can use is wanted, so the behaviour stays consistent in one place.

Today this test file, like the meetings and contacts tests and the Screen and GridWindow helper structs, has its own free or member functions `key` and `type`. `key` sends a press and then a release, each to `QApplication::focusWidget()` at that moment, so the release reaches whatever has the focus after the press. `type` sends one character at a time so the first key can open a cell editor. The copies match except for comments. I will remove the local definitions here and rely on a shared `key`/`type`, probably in the `qf::test` helpers that these files already use. I still need to check that the shared header is included here.

Once `key` is a free function in scope, locals named `key` shadow it. In the activities test a `QString key` has to become `activityKey`, and in the widgets test the fetched column `key` has to become `pressed`. Member calls such as `s.key` and `g.key` become plain `key`. The existing tests are the check: they should pass unchanged, including Tab out of grids and Down starting a new row.